The Save drop-down on the Select & Save tab offers only "Save data as CSV {Excel or database}", so there is no way to save just the checked rows. The save dialog knows only XLS and CSV. Users want a "Save checked rows…" command and more output types: XLSX, JSON Lines and SQLite. They also want a "Preferences..." entry in the File menu. The startup window test should describe exactly the menus users will see.

Today the WindowTest StartsWithoutTemplate test expects this File menu: "Open a Harvexo (QXT file)", a separator, then "Close Harvexa". It expects PopSave to hold a single caption. ResultsTab is about to register a second command on PopSave, btnSaveChecked, captioned "Save checked rows\u2026". Both commands will go through one saveRows path, which takes a checkedOnly flag. The File menu gains "Preferences...", set off by its own separator before "Close Harvexa". That entry probably reaches the window settings that ResultsTab now uses through m_host.settings() to open the save dialog in its last folder, but the exact wiring still needs a look. As things stand, this test would fail on both menus, so it must change along with them.

The captions compare as exact strings. I keep the real Unicode ellipsis in the new save caption and the three ASCII dots in "Preferences...", because that is what the code will produce. The File menu check stays a whole-list comparison, so the separators' positions are pinned as well as the text. The Help menu count, the selection menu and the button texts do not change. Which rows a checked-only save writes, and in what order, belongs to the ResultRows test. The new name filters and suffixes belong to the grid save-dialog test. Here I only pin what the window shows when it starts.